The control-state sequencer still runs on bare integers. `ctlstate` and `nxtctlstate` get values like 405, and nothing tells a reader what each number means. The params reader sets the run's starting state to a raw 405. Each sequencer state should have a readable name with a short explanation, so the program-execution code can be followed and changed safely.

Today `State` declares `ctlstate`, `nxtctlstate`, `ctlidea`, `execflg` and `curgoalhld` on one line with no comment. The code that sets or tests these registers works with plain numbers. For example, the params reader sets `s.ctlstate = 405` when it reaches the start-state parameter. From the sequencer's behaviour, the states I need to name are these: return pops at the next list end, fetch gets the next line through prelacc, fetched waits to see whether that fetch gives pnext, pcall or pret, call enters the called program with ppush, and 405 starts a run by executing hold at the first list end.

I'll put these in a small namespace of constexpr int32_t values rather than a scoped enum. The registers are plain int32_t, they are probably compared and saved alongside other integer state, and 405 has to keep its exact value. An enum class would mean casts everywhere and a type change in the struct. I'll split the declaration so `ctlstate` and `nxtctlstate` carry a comment saying they hold these states. The params reader then uses the named start state. Other places that use the literals still need a look so they can switch to the names too. The values must not change, so a run started from the params file should behave exactly as before, and a regression run is the check for that.